The form view's sub-page area has no microphone page and no echo or reverb effect pages, even though the editor session already holds that state. These pages are wanted alongside the output EQ pages whenever a child frame is attached. While the session runs a long task, such as loading a preset file to the processor, the connect button should show the task's caption so the user can see that a transfer is underway. Today it shows only the link state.

Right now AttachFrame disconnects from the old frame's link and connects connectionChanged to UpdateConnectButton. It then adds only the output EQ pages, built from frame->Host(), before syncing the visible sub-page. UpdateConnectButton takes its look purely from ConnectButtonFor(state, chinese), so nothing reflects a session task such as a file import. The mic and effect page builders work on the EditorSession, so I include their headers and call AddMicPage and AddEffectPages with frame->Session() right after the out-EQ pages. That way the sub-page sync sees every page.

For the button I connect EditorSession::taskRunningChanged to UpdateConnectButton, next to the link signal. Polling or having the dialog that starts a task set the caption directly would scatter the logic. The catch is re-attaching: the old frame's Session() connections have to be dropped as well as the Link() ones, or a stale session would keep driving this view. In UpdateConnectButton the connection look stays the default. I override it with kConnectImageOn and TaskCaption() only when a frame is attached, a task is running and the caption isn't empty. The empty-caption guard keeps a captionless task from blanking the button. When the task ends, the signal fires again and the normal state look comes back.

Tests should pin down a few things. The effect and mic pages should exist after attach. The button caption should equal the task caption while TaskRunning() is true and go back to the connection caption afterward. Re-attaching another frame should stop updates from the first session.